The interpreter test for reading and writing members and elements through the object scopes passes even when objects and arrays are built wrongly. Its final answer, a["1"] plus a.length, comes out as 26 whatever o.x and o.y hold, and the middle element sits at the same index in either order. It also never writes a value through the global scope, which matters now that script-object images keep the global object's properties by name. The test should catch a wrong argument order for object and array construction, and show that a global write can be read back.

The current program builds o by pushing "x" and then 7 before calling @@NewObject@@. It builds a by pushing 10, 20 and 30 before @@NewArray@@. It stores o.x + o.y into a[5] and returns a["1"] + a.length. The check only looks at that final text. If the object reads its key and value from the wrong arguments, o.x is probably undefined and the sum is NaN, but a[5] still lengthens the array to 6 and the answer stays 26. A reversed array still has 20 at index 1. So the test cannot tell a correct @@NewObject@@ or @@NewArray@@ from a broken one.

I am changing the push order so that the argument on top of the stack is the first one: 7 then "x", and 30, 20, 10. That order is what I believe call.i hands to the built-ins, and it still needs a quick check. To make the order observable, I store o.x + o.y through the -11 scope as sum. Then a[5] becomes a[0] + sum, and a["5"] + a.length is what the program returns. A wrong object gives NaN. A reversed array gives 30 + 16 instead of 10 + 16. Only correct construction gives 26 + 6, which is 32.

Reading sum back with Get("sum") and expecting 16.0 checks the write on its own, apart from the array arithmetic. I take -11 to be the global scope and Get to read a global, and both still need confirming. This matters because, in script-object mode, the global object now keeps its properties in a slot map rather than by declared slot. The string key "5" also keeps covering text-to-index conversion for element reads. The error buffer must still come out empty, and the following undefined-member check stays as it is.